When the management platform starts, it never asks the update server whether a newer version exists, so users are never offered updates. The network data-fetch button and device registration in the cloud fetch area also need wiring up. Starting without a configured update server should stay quiet.

The constructor creates `manager` and connects its `finished` signal to `replyFinished`. A comment there says the request is sent elsewhere, but nothing sends it, so the reply handler never runs. The cloud fetch and update check section of the `Index` class is also empty. That leaves `replyFinished`, `on_dataButton_clicked`, `rabbitsycFinished`, `reciveReport_slot` and the JSON parsing undeclared, even though the implementation needs them. I will declare those, plus a `sendUpdateRequest` construction step and a `registerDevice` helper. `parse_UpdateJSON` will be public and should only offer a version newer than the one the program shows as its own.

The constructor will then call `sendUpdateRequest` right after connecting `manager`, so the reply always has a receiver. If no update server is configured, `UpdateInfo::makeRequest` fails and no GET goes out. `registerDevice` creates `rabbitmanager` lazily and reuses it. Tests should check three things. Construction sends exactly one request only when a server is configured. An equal or older version produces no offer. In serial mode, the data button writes the MachineID command.